The simulated serial device delivers each slice of a long answer before the line time for that slice has passed. The whole answer therefore arrives earlier than a real 9600-baud device could send it. Each byte should arrive no sooner than it would on the wire, so timing-sensitive reads behave realistically.

Right now writeAnswer splits the answer into 96-byte slices. For each slice it takes terminalLock, writes the slice to the terminal, and then sleeps until start plus the line time of all bytes sent so far. The first slice therefore lands at time zero, and the last slice lands its own line time, up to a full slice-time, before the line would have finished it. A reader that waits for the whole answer sees it up to 100 ms early. Any check that a timeout covers the transfer time is then too lenient.

The fix is to swap the order: sleep until the end time for this slice, then lock and write. I keep the lock scoped to the write only, so a scoped block is no longer needed. The lock is still not held during the sleep, so closing the terminal is not blocked. The early return when terminal is null or the write fails still happens, but only after that slice's wait. A test should check that the last byte of a long answer does not arrive before its computed line time.